Today the program looks for its bundled files only in the folder the executable sits in. That covers the start and stop sounds, the help page and the Word protocol template. This works for a build tree. Once the program is installed under a prefix, though, the executable lives in bin while its data files go to share/ravolt, so sounds, help and the template are not found. The program should also find these files in the prefix's share/ravolt folder, and a copy beside the program should still take precedence. Developers also need a quick way to see which paths the program resolved, without starting the whole window.

Right now ForProgram builds every bundled-file path as ProgramDir plus the name. The sounds pass through IfExists, so they come back empty when missing. The help file (BaseName plus "-hilfe.html") and the Word template are taken as they are, with no existence check. Nothing looks outside ProgramDir, so an installed layout of bin/ and share/ravolt/ can't work.

I'll add one helper that decides between the two locations for a given name. It computes the path beside the program and the cleaned path ProgramDir/../share/ravolt/name. It picks the shared one only when the file beside the program is absent and the shared one exists. In every other case it returns the path beside the program. That keeps behaviour in a build tree unchanged. It also keeps the "neither exists" case naming a path beside the program, which the help and template paths relied on before. The sounds still go through IfExists afterwards, so with neither file present they stay empty. I prefer one shared resolver to four ad-hoc checks, and I'd rather not probe more locations such as the standard data dirs. The backup-file logic stays as it is; it has its own per-user fallback.

For diagnosis I'll add PrintStartupPaths. It writes name=path lines for start, stopp, help, template and backup to stdout. main calls it and returns when RAVOLT_SHOW_PATHS is set, before any window is built. It needs a declaration in the header. A test should build a temporary prefix with bin and share/ravolt and cover four cases: the file only beside the program, only in share, in both (beside wins), and in neither (named beside, sound empty). For each case it should check the template, help and stop-sound paths.